Today a Batch Program run on the Connect page goes through every appliance in the script. Nothing stops it when the first units fail, so a bad firmware image or a wrong password can hit the whole fleet before anyone notices. Operators want two optional settings beside "Skip if firmware already installed". One is a number of canary units to upgrade first, with the rest going ahead only if none of them failed. The other is a failure limit, either a count or a percentage of the script. Both must be off by default, and the batch window should show which guard the run used.

The Connect page's batch row now holds the recovery button, a stretch, the skip-installed checkbox and the Batch Program button. UpdateData carries only Address, Port, Password and SkipIfInstalled between the widgets and the members. The batch code probably already accepts a guard, or is getting one: RunBatchProgramming takes an app::BatchGuard and the dialog copies it into CBatchProgrammer. What is missing is the place where the operator enters it. I add two controls in BuildControls, each with a label, between the checkbox and the batch button.

For the canary count I use a QSpinBox with range 0 to 9999. With setSpecialValueText("Off"), the value 0 reads as "Off", so 0 stays the only "no canary" value and no separate checkbox is needed. The failure limit has to accept "2" as well as "10%", so a spin box cannot hold it. I use a QLineEdit with an "Off" placeholder and leave parsing to the batch guard. Empty means no limit. Text that is neither a count nor a percentage has to be refused with a message before the script is asked for. That check probably belongs in the batch button handler, which still needs a look. Both controls get object names, canaryCountSpin and failureLimitEdit, so tests can find them. Both get tooltips that explain the meaning, because the labels alone are terse. I also insert them into the SetTabOrder array in their visual place, after skipInstalledCheck_ and before batchButton_. Otherwise keyboard users jump past them.

The header needs the QSpinBox forward declaration, the two widget pointers, and the CanaryCount and FailureLimit members. UpdateData must move them both ways and trim the limit text. A test should check three things. The defaults are 0 with "Off" and an empty limit. An invalid limit such as "a few" is refused with no file request. With a canary of 1 and a limit of 0, a failing first unit halts the batch before any other appliance gets a login, and the dialog shows "1" and "0".